Theme items are addressed by bare integers such as 24, 25 and 26. Each control keeps its own private constants for them, and the same number is redefined in several files. This is easy to get wrong and hard to read. Callers of ThemeSource should name theme items instead, so that each control asks for "control border colour" or "progress bar image" by name.

TsuiProgressBar::UpdatePicture reads the fill bitmap with item 24, the bar colour with 26 and the border colour with 25. These come from an anonymous-namespace block local to this file. The group box and the skinned edit base keep their own copies of 25. The tests also spell the same numbers out, sometimes as raw literals like theme.Color(25). The problem is duplication with nothing tying the copies together. A typo in one file would quietly fetch the wrong item.

I could move the ints into a shared header. But ThemeSource's Color, Int, Bool, GetBitmap and Picture would still accept any int. Changing their parameter to a typed ThemeItem, declared next to ui_style in theme_data, makes the compiler reject stray numbers. So in this file I drop the local constants and use ThemeItem::ProgressBarImage, ControlBackgroundColor and ControlBorderColor. Every other caller has to switch as well, since int no longer converts. The existing progress bar test should keep passing with the same expected values, which confirms the named items map to the same values.